Adding a style to the book writer gives the caller nothing back, so code that builds lines by hand cannot know which style number to put on its items. The writer should report the reader's table index for each style it adds: an equal style returns the existing index, and a built-in style returns its fixed slot.

Today the writer drops a style equal to one already stored, but the caller learns nothing from AddStyle. A test or tool that writes a page of glyphs, such as a single-page book for the renderer, has to guess the index to put beside each character. That guess breaks whenever deduplication or the built-in entries shift the numbering. The reader's table probably starts with a fixed run of built-in styles, so the first added style lands at 5, not 0. The writer already knows the answer when it stores or matches a record, so returning that index is the simplest fix. Making callers count for themselves would repeat the writer's own logic.

The edge cases are an equal record and a built-in kind. An equal record must return the earlier index, not a new one. A kind-4 record, the glyph picture style, should map to its built-in slot 2 rather than being appended. The sample test should pin down 5, 5 again for the duplicate, 6 for the style that differs only in flags, and 2 for kind 4.